When a Modbus client writes through the server to a controller, the reply it gets back does not say clearly what went wrong. A confirmed write should be echoed as usual. Every other outcome should come back as the Modbus exception the standard prescribes: an echo mismatch, no reply or a garbled reply, a refused address or value, an unknown device, a full queue, or an exception the controller itself raised. That way SCADA tools and mbpoll-style clients can tell these cases apart and retry or report properly.

Writes now pass through a session layer, probably the one in client_session.h, which reports the result as a WriteOutcome. It carries a kind (Confirmed, NotConfirmed, NoReply, Garbled, Refused), a WriteRefusal reason (None, Address, Value, UnknownDevice, Busy) and an exception number that the controller itself may have returned. The server side needs one place that turns this into the byte it sends back to the client, 0 meaning "echo the request". I am making that a free function, write_exception, taking the outcome. Burying the mapping inside the response builder would mean it could only be tested over a socket, the way the read test uses mbpoll and pymodbus.

The mapping follows Modbus semantics. A confirmed write gets the echo. A write whose readback differs gets 4, server device failure. No reply or a garbled reply means the downstream device did not answer usably, so 0x0B, gateway target failed to respond. A refusal for an address with no operator setting gets 2, illegal data address. An out-of-range value gets 3. An unknown device also gets 0x0B, since the gateway has no path to that target. Too many writes waiting gets 6, server busy.

The subtle edge case is a Refused outcome whose reason is None but which carries a controller exception. That code has to pass through unchanged (2 stays 2, 5 stays 5) and must not be collapsed into a generic code. The test pins every row of this table, with SCOPED_TRACE naming each one so a failure shows which case broke. The server's write handler will also need to call the function and build either the echo or the exception frame. That wiring still needs a look.